Velmora's window can only be brought forward by clicking it, through the tray, or through a deep link. Users want a system-wide key combination (Ctrl+Shift+Space, or Cmd+Shift+Space on macOS) that raises the window from any application, without the UI itself having to react to the press.

Right now `setupHook` registers the velmora: scheme and, when `m_options.tray` is set, builds the `Tray` and wires `reopenRequested` to `reopen`. Nothing listens for a key press outside our own window. I'll create the shortcut object in the same hook with `platform::makeGlobalShortcut()` and connect its `pressed` signal to `bringToFront`. The connection stays host-side, so the press never reaches the UI.

Unlike the tray, the shortcut doesn't depend on an option. It is created every time, and `HostApplication` owns it as a unique_ptr, just like `m_tray`. Registration can fail if another program already holds the combination, so each combination needs to report its name, whether it registered, and any error. `DesktopHost::globalShortcuts()` exposes that state. It has to cope with being called before `start()`, when the pointer is still null. A test should check that a simulated `pressed` calls `bringToFront`, and that the reported state is correct when registration fails.